The helper that opens a file with the desktop's default program (it runs xdg-open) has a tangled failure path. It keeps a shared, one-shot copy of the callback so that a crash, which raises both an error and a finish, is not reported twice. A failed open should reach the user exactly once, with logic that is plain to read and that matches how QProcess actually signals.

Today openFileOnDesktop moves notOpened into a shared_ptr and builds a fail lambda that calls it through std::exchange at most once, then schedules the opener for deletion. errorOccurred calls fail for FailedToStart or Crashed. finished calls fail for a non-normal exit or a nonzero code, and otherwise just deletes the opener. The shared, clearable callback exists only because a crash reaches both handlers. That guard is a workaround for overlapping handlers, not a real requirement. QProcess does not emit finished when the program cannot start, but a process that did start always emits finished, including after a crash, where the status is CrashExit. So the two cases do not overlap if each handler owns one of them.

I'll make errorOccurred act only on FailedToStart: report and deleteLater, ignoring every other error. finished then gives the verdict alone. It reports on a crash or a nonzero exit code and always calls deleteLater. With that split, the shared_ptr, std::exchange and the <memory> and <utility> includes go, and each lambda captures notOpened by value. One difference: the empty-callback check disappears, so callers probably need a look to confirm they never pass an empty function. A test should pin down exactly one report each for a missing opener program, a nonzero exit and a crash; no report for a zero exit; and deletion of the opener in every case.